When the app runs in Japanese, the open and save dialogs still show the type of a folder in English. Qt's own translations have no Japanese for that text. The dialogs should name folders, and other entries that are not files, in the user's language, so the dialogs read as one consistent language.

Today `NameOnlyIconProvider::type` handles only regular files itself, using the MIME comment and falling back to the MIME name. Everything else goes to `QFileIconProvider::type`. That base call gives Qt's own strings for folders, drives and links, and those have no Japanese translation. I could try adding a Qt translation file, but the app already has `Localization::Lookup`. Keeping these strings in the app's own tables means they switch with `SetUserLanguageForTesting` like everything else.

So I'll test for a root first, since a drive root is also a directory. Files keep their MIME-based naming. Then come directories and then symlinks, with "Unknown" as the last resort. I'm unsure whether a symlink to a file reaches the symlink branch, since `isFile` probably follows the link. The `DialogSeam.*` keys need Japanese entries in the resources. The test should open the panel once in each language on a folder that holds a subfolder. It should read the provider's type for that subfolder and expect "Folder" and "フォルダ".